When the program path is changed in the settings dialog, other windows keep the old value until the application restarts. Windows built after the change should pick up the current setting. When no configuration or key exists, the usual default path should still be used.

The shared dialog helpers offer modal running and translated one-text formatting. Nothing in them reads the program path from the configuration store. Windows that need it probably captured it once, likely at startup, so an edit made in the settings dialog does not reach windows built afterwards. I'll add a shared helper that reads "/MainWindow/ProgramPath" from wxConfigBase::Get() every time it is called and falls back to "/usr/share/Kelvaromesh". Reading the store live is simpler than passing a cached copy around and refreshing it on every change.

There are two edge cases. wxConfigBase::Get() can return null, so I check the pointer before calling Read. The key can also be missing, in which case Read returns the fallback. Both cases give the same default. The header needs a declaration for the helper. The windows that currently hold a stored copy still need a look, so they can call the helper when built. A test should cover three cases: a changed key is seen without a restart, a missing key gives the default, and no config store at all gives the default.